A frame of the intro reads the clock, the window event and the music position from the FrameInput it is given. The keyboard is different: it is read through a separate global seam. A capture or test that wants to script what the user presses therefore has to drive a second, stateful fake alongside the frame input. Frames should receive their keys with everything else they take from outside, so that one scripted input fully determines a frame.

Today FrameInput carries clock_ms, window_event, the order position, the row and channel0_note. The comments in show.h say outright that the keyboard is read through its own seam in runtime/input/input.h, so key state is global. Key state is also not a pure reading: key_examine folds each sample into per-key states (held, let go in the last sample, up). That is where released and the typed character come from. A scripted user therefore can't simply hand over a set of held codes. It needs that same state machine, or released keys and typed text would differ from the live keyboard.

I want FrameKeys, with its down and released bitsets and its typed character, to be one more FrameInput field. The live loop fills it from key_frame and a capture from ScriptedKeys, which runs its own KeyStates. In show.h I include runtime/input/input.h, add the field, and rewrite both comments so they no longer point at a separate seam. The advance code still reads key_pushed and friends. Those reads probably need moving onto input.keys, and that is worth checking. The test that matters is that a frame's keys agree with the queries after the same sample, including the unfocused case where nothing is reported.